The driver's trace file is opened once and then written for the rest of the process, whatever happens to it. If the file is later made readable to others, given a second name, moved or removed, trace lines carrying call contents keep landing in it. Once the file is no longer private and ours, tracing should stop.

Today openTrace builds the per-process path in a local, opens it with OwnAppendFile::open, and sets a plain bool tracing_. writeTrace then calls appendWhole on traceFd_ for every entry not sent to stderr, and nothing checks the file again after it is opened. OwnAppendFile is gaining appendKept, which rechecks the kept fd against its path before writing and reports Disowned when the file is no longer what open would take. To use it, the environment has to remember the path, so I keep it in a new tracePath_ member. On Disowned I close the fd, set it to -1 and clear tracing_. Dropping just that one line is the other option, but later lines would still go to the same file, so I stop tracing for good.

The flag is cleared inside writeTrace under traceMutex_, yet isTracing is read without the lock by callers on other threads. So tracing_ becomes std::atomic<bool>, read relaxed, which is enough for a hint. writeTrace also has to skip the fd when it is already -1. A Dropped result means lock contention, which only costs that line, so it must not turn tracing off. The test should make the trace 0644 after the environment is created, then check that isTracing turns false, the calls still succeed, and the file gains nothing.